An interrupted write can leave a keyed data file broken. If the program stops partway through an insert or a delete, a record can be left pointing at a slot beyond the record count. It can also point at a record that has already been blanked. Creating a fresh file can likewise leave a new data file beside a stale access table. After any such stop, the file on disk should still open and search correctly. Reading the access table should also report a bad path, such as a folder in the file's place, the same way other file reads do.

Today `insert` updates the successor first. It copies `buffer_`, points the copy's back link at n and writes it to slot s. Only then does it write the new record at n = count_ + 1, patch the predecessor's forward link, and finally write the count. If writing stops right after slot s, s points back at a record outside the count. If it stops before the count is written, the chain runs through a record that the header says does not exist. `remove` has the mirror problem. It blanks the doomed record's keys and zeroes its links before relinking its neighbours, so a stop there leaves p's forward link aimed at an empty record, and a forward walk breaks.

For insert I am taking an order in which every partial state is harmless. First the new record goes past the count, with its own links set to p and s, followed by a sync. While the count still excludes it, nothing reachable has changed. Then I write the count, and only after that succeeds do I set count_, so a failed count write no longer leaves memory ahead of disk. Last, s and p are read fresh from disk with `readInto` and relinked, followed by one more sync. I read s from disk rather than trusting the `buffer_` copy, so the relink works from what is actually stored. The first sync matters because the count must not reach disk before the record it admits.

For remove, the neighbours are relinked first, so the chain passes the record by. Only then does the record take its deleted form, with blank keys and zero links, and then comes the sync. A search that meets the file half-way still walks a sound forward chain. A checker that sees an unchained but non-blank record is a separate concern, and the sequence should be the one documented in keyed_file.h.

`initialise` currently commits the new data file before the table is even built. I am building both temporary files fully before either replaces anything. Then the table is committed before the data file. A stop between the two commits leaves the old data file beside the new table. That is acceptable because a search takes table entries only as hints, never following one past its key or outside the count, and start-up rebuilds a missing table. The reverse order, with a new data file and an old table, is what I want to avoid. I also construct the `AccessTable` inline, since nothing else uses it.

`loadTable` reads through its own ifstream loop, with separate not-found, cannot-open and bad-stream branches. I would rather route it through the shared `readText`. That way a folder, pipe or device standing in for the table is probably reported through the same path as elsewhere, now that record files are opened through a check for regular files. Whether `readText` itself makes that check still needs a look.

The record-file layer is gaining a crash-test hook that fails every write after a set number. Tests should sweep that limit across every write of an insert, a delete and an initialise. After each stop they should reopen the file and confirm that the chain check passes, or at least that every existing key is still found and the count matches the chain. For initialise, they should confirm that stops between the two commits leave an openable pair.